The screen environment exposes the alarm scan through two separate optional callbacks, a current-alarm number and an active-alarm list. Page link access is split the same way. Each caller and test wires lambdas by hand, and a missing one silently leaves the alarm line blank. Screens should instead read alarms from the cycle's alarm scan directly. Tests should have a simple standing-alarm fake to hand.

Right now ScreenEnvironment carries two std::function members, currentAlarmNumber and activeAlarms. AlarmMessageRefresh checks both for emptiness before calling them. The host binds lambdas that forward to cycle.Cycle().CurrentAlarmNumber() and ActiveAlarmList(). The link side is split the same way, into linkConnected and sendLinkMessage. Every test fixture repeats these lambda pairs. Because the two callbacks can be set independently, they can also go out of sync. I'd rather the environment hold one pointer to an alarm source. The host can then pass &cycle.Cycle(), since the cycle already provides both queries. The environment's own CurrentAlarmNumber() helper should return 0 when no source is set. With that, the refresh code only tests for a number above zero before reading env.alarms->ActiveAlarmList().

In this data list test I'll build a fixtures::StandingAlarms from the local current and standing variables. It lives in the new recording_screen_environment header, next to RecordingPageLink for the link fakes. It has to hold them by reference, because the test changes current after Show. The tests should still pin down that the history and standing lists show newest first, and that the alarm line follows changes to the current number.